The private `_score_columns` entry point makes every caller pass a writable (models, n) uint8 statuses array, even a caller that only wants risks. It also offers no compact per-row answer to "why did this row fail?". The caller has to scan every model's status to find one. I want statuses to be optional. I also want an optional one-row uint8 output that gives, for each row, the refusal of the first refusing model in each horizon, with both packed into one number. Both outputs should be filled during the existing single scoring pass.

Today `score_columns` requires exactly 6 positional arguments. It acquires risks and statuses together as writable, formatted, C-contiguous buffers and checks both with `output_fits`, as 'd' and 'B' of shape (models, n), with matching n. It fails with one combined message. Then it stores both pointers on the job. Statuses therefore cost the caller an allocation of models × n bytes every time, whether or not anyone reads them. And to get a single per-row error, the caller has to walk all of those rows afterwards.

I'll raise the arity to 7. Risks keeps its current validation and now gets its own message. Statuses becomes optional: when `args[5]` is `Py_None` the job's statuses pointer stays null, and otherwise it is validated as before against n. A new seventh output is also optional. It is a (1, n) uint8 buffer, checked with `output_fits(..., 'B', 1, ...)` against the same n and stored in `job.errors`. Each output gets its own error message, so a caller can tell which one was malformed. I'll hoist the flag set into one constant so the three acquisitions cannot drift apart.

The packed value is "first + 10 * second": the status of the first refusing model in one horizon, plus ten times that of the other. To make that computable per row, I precompute a `horizon_slot` for each requested model. Slot 0 goes to models whose `ten_year` matches the first requested model, and slot 1 to the rest. The ordering is relative to the caller's model list, not fixed as 10-year first. That keeps the slot computation trivial and matches the "first refusing model in each horizon" wording in the docstring. The two-digit packing only works if a single status fits in one decimal digit. Refusals are probably one of a small fixed set, but I should confirm that before relying on it.

Other things have to change with this. `score_range` and the job struct need the `errors` pointer and `horizon_slot`, and they must tolerate a null `statuses`. That code needs a look, because any unconditional write through `job.statuses` would now fault. The Python-side caller of `_score_columns` must pass the extra argument and, where it doesn't need statuses, pass None. Both the signature string and the method docstring get updated to name the new parameter and describe the encoding.

There are some edge cases. If every requested model shares one horizon, slot 1 is never used, so the tens digit can only reflect slot 1's default. What that default is depends on how the worker initialises each row, which needs checking. Passing None for both statuses and errors must still score risks correctly. A risks buffer that fails `output_fits` must be rejected before any other buffer is touched. `n_other` is reused for the statuses and errors checks, and each check overwrites it before comparing, so reusing it is fine.

Tests should pin down several things. Six arguments must now raise the "exactly 7" message. Each of the three outputs must produce its own message on a wrong dtype or shape, including an errors array with more than one row or the wrong length. None must be accepted for statuses and errors independently. Risks must be identical regardless of which optional outputs are requested. The packed errors value must be checked on rows that refuse in one horizon, in both, and in neither, with the model list given in both orders to show that slot 0 follows the first requested model's horizon. When statuses is also requested, each errors digit should equal the status of the first refusing model in its horizon.